The comment on parse_discovery is ambiguous about what it rejects. It does not say whether a repeated key nested inside an ignored key's value is refused, or whether a trailing NUL byte counts as junk after the value. Callers and test writers need the exact contract.

The comment now says that "a key given twice" means nullopt, and that "other keys" are ignored. A reader could take that to mean any repeated key anywhere in the input, including one inside the value of a key the parser ignores. It also says only white space may follow the value. It does not say whether a NUL byte counts, and a reader used to C strings might think the input ends there. The new JWT payload tests settle the same questions for payload_subject. A repeated key inside another claim is accepted, while a NUL after the object, with or without more bytes, is rejected. I want the discovery contract to state those points just as plainly.

So I am only changing the wording. Ignored keys are ignored whatever their value, the duplicate rule covers keys of the top-level object, and a NUL byte counts as trailing junk. Before stating this I still need to check that parse_discovery really behaves this way, probably through the same strict reader. A discovery test should cover these cases: a repeated key nested under an ignored key is accepted, a duplicated apiBase is rejected, and a trailing NUL is rejected.